The lookup benchmarks for SEEKSKU, SEEKSTKT and the stock index reopen report CPU time. Most of a lookup is spent in file-system calls, so CPU time understates the cost and gives a misleading comparison. The per-lookup counters also lump every read together, so the header check and whole index page reads look the same. The header comment claims an unchanged index reads no page and that the reopen forces the pages from the root down, yet no number shows this. The figures should reflect elapsed time and show how many index pages each lookup and each reopen really reads.

Each benchmark today times its lookups with Google Benchmark's default, which is CPU time. Afterwards `countCalls` runs 1,000 lookups against the counting file system and reports calls, reads and opens per lookup. `stockIndexReopen` reports calls and reads for a single close-and-reopen of `indistk`. The header comment argues that an unchanged index costs only a header read and a record read. It also argues that the stock lookups' reopen drops the page cache, so each of those lookups reads pages from the root down. The counters cannot separate those two kinds of read, because `reads_per_lookup` counts every "read" call on any file.

There are two problems. The timing is wrong because the work is mostly system calls: time spent waiting on them is not the process's own CPU time, so the cheap-looking numbers hide where the cost goes. The reasoning in the comment cannot be checked because reads are not told apart. Marking each registration with `UseRealTime()` fixes the first problem without touching the timed loops. That applies to all four `BENCHMARK_CAPTURE` lines and to `BENCHMARK(stockIndexReopen)`. The header comment should say the times are wall clock and why.

For the second problem I want a count of page reads only. The recorded calls already carry an op, a path and a length. A whole index page is a read on a `.ntx` file of length 1024, while the header check reads less. I'll add a small helper that walks `fs.calls` and counts reads matching all three conditions. Matching on the length is a little fragile: if the page size ever changed, this count would silently drop to zero. I could try to find the page size in the index code instead. Still, a fixed 1024 next to a comment saying what it means is clear enough for a benchmark, and I'll note the assumption. The `.ntx` suffix keeps data-file reads from being counted, even if one happens to be 1024 bytes long.

The helper feeds two new counters. `page_reads_per_lookup` goes in `countCalls`, divided by `kCounted` like the others. `page_reads_per_reopen` goes in `stockIndexReopen`, taken as a raw count since that counter covers one reopen. In both places the count must be read before `s.fs.calls` is cleared. In `countCalls` that means before the final clear, and in the reopen function after `addIndex` and before `select`.

Nothing here needs a test of its own, but the output should confirm the comment. The SEEKSKU runs should probably show zero page reads per lookup. The SEEKSTKT runs and the reopen should show a nonzero count roughly equal to the tree depth. If the SKU figure comes out above zero, either the comment or the length filter is wrong.